The make-book job only produces an EPUB and, optionally, a MOBI. Users who read on newer Kindles want a KF8/AZW3 book as well, written beside the MOBI or instead of it, as the settings choose. A failed AZW3 must not spoil a good MOBI or replace an earlier AZW3 on disk, and callers need to learn which book failed and where the AZW3 landed.

Today MakeBookOptions carries only a makeMobi switch and the cover callback, and MakeBookResult reports failures as None, Epub, Mobi, Cancelled or Broken, with paths for just the EPUB and MOBI. Every book is built in the run's staging folder and published by rename, and I want to keep that pattern. I am adding an Azw3 failure kind and an azw3Path so callers can tell what happened. The choice of formats belongs in the workspace settings, RunPram.MakeMobi and RunPram.MakeAzw3. The job will probably treat the option's makeMobi and the setting's MakeMobi together, so I note that in a comment rather than adding a second flag. The AZW3 can embed a font the caller has already subset, so the options gain a QByteArray that stays empty when no font is wanted.

In the job, the MOBI and AZW3 run independently, and a MOBI failure must not skip the AZW3. The AZW3 is built from the staged cover.png. Tests should check AZW3 beside MOBI, AZW3 with the EPUB kept, and an unreadable cover, which should report Failure::Azw3 and leave an earlier AZW3 untouched.